The analyser page offers only four FFT sizes, 512 to 4096 points. Anything else stored in the settings falls back to 1024. Users who need finer frequency resolution want sizes up to 1048576 points. The chosen size should stay as chosen. Every bin should be stored. The tone level should read the same as at small sizes. Stopping during a long block should end it at once and show nothing from it.

Today PointsForItem and ItemForPoints are switches that cover only items 0–3. Any other size maps to item -1, and EnterSpectrumPage then resets it to 1024. The page's eight arrays are always assigned kArrayValues (16380) entries. A block longer than that, or more than 16380 bins, simply has no room. I'll make the mapping arithmetic over kPointsItemCount = 12 items, doubling from kMinSpectrumSize. It keeps the existing edge behaviour: an index outside the range stands for 1024, and a size that is no item gives -1. Array setup moves into SizeArrays(points). It allocates max(points, 16380) values and max(points/2, 16380) bins, and reports bad_alloc as false so the existing memory-error prompt still fires. It presumably also needs calling when the size changes later, which I still have to check in FFTpointsgroupClick.

Long blocks take seconds to record. So I'll expose BlockSeconds and BlockSecondsRecorded, both 0 when not running, for a progress display on the page. Leaving the page cancels the capture so the next page does not inherit a long block. A test should run 4096, 16384 and 131072 points with a 1 kHz tone through the flat-top window. It should pin the selected item, the kept setting, points/2 stores and peaks within 0.05 dB. A second test should check that Stop ends a long block with nothing of it shown.